The Repository class declares a set of private helpers that only serve statement execution and row reading: forEachRow, readList, readOne, readKeys, insertEntity and insertEntities. Each of them works through the repository's connection member, and the header has to forward-declare QSqlQuery and RecordMapping just for them. Nothing in these helpers needs the Repository object itself; they need only the connection. I want them moved out of the class so that they work on an explicit connection. That shrinks the class's private surface and the header's dependencies, and it lets other statement code reuse them. Every caller must behave exactly as it does now.

Today Repository carries a private forEachRow that builds a forward-only QSqlQuery on m_database and runs it through m_connection. The readList and readOne templates are built on the same pattern, and readKeys sits on top of forEachRow. For writes, insertEntity prepares the reflective INSERT with RETURNING through m_connection->runPrepared and reads back the key. insertEntities wraps a batch in runAsUnit, with the savepoint retry for servers where failureAbortsTransaction holds. The only state any of them touches is the connection (plus m_database, which is the connection's database). Because they are members, the header has to declare them and forward-declare QSqlQuery and RecordMapping.

A RepositoryStatements namespace already exists and is already imported with a using-directive in at least one other source file. It holds helpers such as execDirect(RepositoryConnection &, const QString &). That is the natural home for the read helpers. I'll move forEachRow, readKeys, readList and readOne there, each taking a RepositoryConnection & as its first parameter. The templates go into the header that already declares RepositoryStatements, inside a second namespace block with their doc comments. forEachRow and readOne then build their query on connection.database() instead of m_database. I'll keep the Result = Entity default on readList so calls like readList<PriceEntity> still work.

The insert helpers are different. They are used only from this source file, by the two createEntity overloads and the two createEntities overloads. Putting them in the public statements header would widen it for no reason. I'll make insertEntity and insertEntities free functions in this file's anonymous namespace, above the using-directive for RepositoryStatements, and add that using-directive here. The default report = true goes away. The createEntity overloads pass true explicitly, and insertEntities passes false on the first, all-in-one pass and true on the per-row retry. That keeps the current reporting behaviour. I could have kept insertEntity as a member and moved only the reads, but then the member would still just forward to the connection, and the header would keep its dependency for nothing.

Some behaviour must carry over unchanged. The RETURNING query still has to be finished after the key is read, because SQLite otherwise keeps the write transaction open. The failure report still falls back to connection.statementError() when runPrepared returns null. Null entities are still skipped, and the RepositoryConnection::Operation guard is still taken in insertEntities and in both createEntity overloads. forEachRecord stays a static member, since it works on a QSqlDatabase and not on the connection.

Every call site has to change: each readList and readOne call now takes *m_connection first. That covers the normative, price and document files, getVersionEntity here, and probably other source files that use readKeys or the read templates, which I need to check. The header also loses the QSqlQuery and RecordMapping forward declarations and the six private declarations. Any source file that relied on those forward declarations coming through the header may now need its own include, so that needs a look.

No behaviour is meant to change, so the existing repository tests are the main check. A focused test should do two things. First, create a batch with one row that violates a constraint and confirm that the other rows persist and the failure is reported once, on both SQLite and the server path. Second, confirm that createEntity returns the new key and that a following read sees the row, which shows the RETURNING statement did not leave the transaction open.